A question's text and accepted answers, as saved in the round record, can come out garbled or wrong. The recorder holds on to text that the drill lends only for the duration of the "question asked" call. Each saved question should contain exactly what was asked, however long it stays open.

Right now `QuestionAsked` copies the whole `AskedQuestion` into `asked_`. Later, `WriteQuestion` reads `text` and `accepted` from that stored copy when the question closes. The drill only lends those texts for the call, so `AskedQuestion` probably refers to them without owning them. Copying the struct therefore copies references, and by close time they may point at reused or freed memory. I could make `AskedQuestion` own its strings, but that changes the observer interface the drill fills. Instead I keep a `QuestionRow` per open question. It already carries `number`, `kind`, `bank_index`, `text` and `accepted`, and I need to check in record_rows.h that those fields own their data. The header then includes record_rows.h, and `WriteQuestion` takes the row by value and only adds the closing fields.

Some behaviour stays the same. Questions asked with no open round are still ignored, and asking the same number again overwrites the stored fields. The closing fields stay default until `WriteQuestion` sets them. A test should ask a question from a buffer that is overwritten or destroyed before the question closes, then check that the written row keeps the original text and accepted answers. That includes questions written out by `EndOpenRound`.